Sending a print job over USB writes one block at a time and waits for each write before reading the next. The bus sits idle between blocks, so uploads are slower than they need to be. Job uploads should keep the printer's job endpoint continuously fed. They must still end cleanly when the printer disconnects or the upload fails.

Today `send_job` pushes each 5120-byte block through `SendJobData`, which goes down to `usb_send`, a blocking write per block. Nothing is queued while the thread reads the file and reports progress, so the bus idles. I want an upload object per open printer that keeps writes in flight between calls. `KorvoUsb` creates it when the handle opens and hands it out through `upload()`. It is built on the link's context and handle, with the job endpoint, write timeout and retry count. Those constants move out of the link's anonymous namespace into `KorvoUsbLink` so both files share one definition.

The main edge case is teardown. `retire_transfers` already cancels the receive transfers and handles events until libusb finishes with them. The upload's in-flight writes must be drained there as well, so I call `shut()` on it there, guarded because the upload is null if the open never completed. A listener's call-back runs on the link thread, which delivers the completions. That path must not wait, so it keeps the one-block-at-a-time path. Tests should cover unplugging mid-upload, an exception partway through (writes abandoned before unwinding), and an upload started from a call-back.